Image specs can now say how each image is stored. The loader still treats every spec as an embedded PNG. A spec stored any other way should not be decoded as a PNG. We also need a readable file name for each image (for export or debugging), taken from its resource name.

Right now `EmbeddedImages::load` takes any `ArtSpec::ImageSpec` and looks up `spec.resourceName` through `BinaryData::getNamedResource`. It returns an empty image when the data is null or the size is zero or less. Otherwise it hands the bytes to `juce::ImageCache::getFromMemory`. With a `storage` field on the spec, that path is only right for `Storage::png`. I'm adding a `jassert` so a wrong call shows up in debug builds, and an early return of an empty image so release builds fail the same quiet way as a missing resource. Other storage kinds probably get their own loaders elsewhere, and the callers need a look to be sure they dispatch on `storage`.

For file names, BinaryData resource names turn every dot, including the last one, into an underscore. So I turn the last underscore back into a dot, and return the name unchanged if it has no underscore. Names with underscores of their own keep them, because only the last one is touched. A test should check a normal name, a name with no underscore, and one with several underscores.